When voiding a record, the confirmation box asks the user to type the check number. Today Cancel stays the default button for the whole time, so typing the number and pressing Enter cancels instead of confirming. Enter should cancel only while the box is still empty and should confirm once something has been typed. A number that doesn't match should be reported, not silently ignored.

At present InputBox::ask sets the default button once, from request.cancelIsDefault, before the dialog opens. For the void confirmation that flag is true, so Cancel stays default even after the user types the number. Enter then rejects the dialog and returns an empty string, and nothing is voided. I want the default to follow what the field holds. So I am replacing the fixed flag with cancelWhileEmpty and keeping it on the dialog. A chooseDefault helper picks Cancel only when that flag is set and the field's text is empty, and picks OK otherwise. I connect it to QLineEdit::textChanged and also call it in ask after the default text is set, so a prefilled box starts with OK. Boxes without the flag still default to OK, as they did when cancelIsDefault was false.

In VoidRecord an empty answer still means Cancel. A wrong number now shows a message and returns Refused, so it can't pass for a completed void. The test should check that Cancel is the default at first, then type "1005", press Return and expect "1005" back.